A probe that looks for a device on a serial port may open a line that another program is using, and today the Windows port treats every open as our own. It empties the queues and changes the line for good, and once a read starts it runs to its full time-out with nothing that can stop it. A probe should be able to borrow a line: leave its queued data alone and give back the settings it found at close. It should also be able to stop a pending read early when it is cancelled, keeping whatever bytes have already arrived.

Today `SerialPort::open` on Windows always goes through `prepareLine`, which probably sets the queue sizes and purges both directions before applying our line settings. `close` purges the input queue and closes the handle. Nothing records what the line looked like before, so a probe's visit leaves the other program's baud rate and modem line control replaced by ours. `read` installs a single read time-out and makes one synchronous `ReadFile`, so the only way out is the time-out or the requested count.

For a borrowed open I add a separate step next to `prepareLine`. It reads the current DCB with `GetCommState`, keeps a copy, applies our settings to a second copy and sets that. It purges nothing and leaves the queue sizes to the driver. The copy lives in a small `FoundLine` struct held by a `unique_ptr` in the class, declared only in the header, so the Windows DCB stays out of it and the POSIX side can hold its own termios state. Because the pointer's type is incomplete in the header, the default constructor has to move into the source file; the destructor already lives there. In `open`, the struct is filled only when `borrowed_` is set. It is moved into `found_` only after every step succeeded, so a failed open leaves nothing behind, and a later unborrowed open clears `found_` again. In `close`, a borrowed line gets its old DCB back through `SetCommState` instead of the input purge, and `found_` is reset before the handle closes.

For cancellation, a synchronous read cannot be woken by an event, and the port is not opened for overlapped I/O. Switching to overlapped reads with a wait on both the port and the event would be the textbook answer, but it changes how every call on the handle works. So when `cancel_` is set I read in slices of at most `kCancelSliceMs` (50 ms) and check `isSignalled()` between them. The slice time-outs are derived each time from `timeouts.saved()`, so `ScopedCommTimeouts` still restores the port's own values when the call ends. The total is kept against `GetTickCount64()`, so the overall read ends like a single read at `timeoutMs`. With no event set, the old single read stays exactly as it was.

Edge cases need care. An event that is already signalled returns success with zero bytes and no read at all. Each slice reads only the remaining `count - received` into `buffer + received`, so partial slices add up in place. The loop stops when the count is reached or when the time left at the start of a slice is no more than one slice, so the last slice takes up the remainder. A zero `timeoutMs` gives one read with a zero slice. A failing `ReadFile` returns false, and the caller's existing error trace and `reportReceived` still run on what was gathered.

The header's contract also covers `write()`, and the Windows write path still needs a look to see whether it honours the event. The header also promises that a borrowed open refuses a port that shows another user. On Windows that is probably already covered by the exclusive `CreateFile`, but I should confirm it.

Tests should pin down several things. After a borrowed open and close, the port's DCB matches what it was before. Bytes already pending in the input queue survive a borrowed open. A read with an event signalled partway returns early, within about one slice, with the bytes received so far. A read without an event behaves as before, and a sliced read with no cancel still ends at the total time-out rather than after one slice.